A window placed before the window manager announced its frame is left off-centre when the frame is announced later and the window manager did not centre it. Such windows should end up centred within their announced frame, while windows the user has moved stay where they were put.

Right now centreInAnnouncedFrame treats the case with no earlier frame (centredBy_ empty) the opposite way from the case with one. When the window has not moved since placement (geometry equals placed_), it assumes the window manager centred the frame itself and returns early. It only recentres once the geometry has changed. That assumption is wrong for window managers that simply map the window where we put it. The window stays shifted by the frame decorations and is never corrected. Inverting placedSince based on centredBy_ encodes a guess that does not hold.

I would drop the guess. With no prior frame, the window is always recentred by the announced frame. The "moved since" test then applies only when centredBy_ is set, so a user-moved window is still left alone. Window managers that do centre the frame themselves should be covered by the shift from clientPositionCentredIn. Since they round the centre, a window within a pixel of its place probably stays put. I still need to check that the code after the return ignores that pixel. Tests should cover three cases. First, a frame announced after mapping without the window manager moving the window, which must centre it. Second, a window manager that centred it already, which must cause no visible move. Third, a window moved after earlier centring, which must not move.